Each root move's search currently links its children to whatever game-history record happens to be last. The best-moves driver clears the history before it searches, and the drivers are being moved onto a shared root set-up. A root move should therefore know the history record of the root it came from. The all-scores and best-moves iteration loops also repeat the same end-of-iteration bookkeeping, and that should be shared too.

Right now `search_root_move` builds a one-move list and calls `root_search(*history_last(), ...)`. Each move's subtree therefore hangs off the global last history record at the moment of the call. That is only correct if nothing has touched the history between setting up the root and searching it. It also ties this file to `game_history.h`. With the new set-up returning a root that carries its own node, the cleaner way is to record the parent in each `RootMoveRecord` when `fill_root_moves` builds it. So `fill_root_moves` takes the root's `SearchNode` and reads the side from it, which replaces the separate `Side` argument, and `search_root_move` uses `*move.parent`. The default `nullptr` means any caller that skips `fill_root_moves` would dereference null. Every caller has to pass a real node, and I still need to check for others beyond the two drivers.

Both iteration loops also end the same way: restore the previous values when the iteration was cut short, otherwise commit and sort. I fold that into `close_iteration(roots, complete)`, which returns `complete` so callers can stop. In the best-moves loop the good-move count is now taken after sorting rather than before. This is probably harmless, since counting should not depend on order, but it is worth a look. A test should check that the records point at the given node, and that an incomplete iteration keeps the previous values and order.